In the Wayland end-to-end tests, the real program runs inside weston, whose output is a window on a virtual X display. Weston paints its own pointer into that output, and after a click, a release or a completed drag the arrow stays where the gesture ended, on top of the pixels the tests then read. That can spoil checks such as whether a chip landed in a slot. Once the mouse is let go, the pointer should rest somewhere outside the program's window so later screen reads are clean. On plain X nothing should change.

Today Click moves to a point in the window, pauses, and clicks. Release sends mouseup. Drag, when asked to release, finishes with mouseup at the target. In every case the pointer is left exactly where the test is about to look. On plain X that probably does no harm, since the snapshot comes from the program's window. Under weston it does, because the compositor draws its pointer into the output, and that output is the image we capture. A drop check like ShowsChip on the slot just dropped into would be comparing against the compositor's arrow.

My fix is to end every let-go gesture by moving the pointer to the output's bottom-left corner, using the existing AppendMove with a 0.05 pause, inside the same xdotool invocation. AppendMove takes a plain point and the comment calls that corner outside the window, which probably means output coordinates. To work out where that corner is, I store the output size in a new member, m_output, when StartCompositor runs. Parking only when m_wayland is non-empty keeps the plain X path as it is. I add the move to the argument list rather than making a separate Xdotool call, so the park happens right after the button goes up.

Press and a Drag with release false must not park: the pointer is still holding the chip. The new mid-drag test needs the pointer at the target so it can see the chip drawn under it. The corner is QPoint(0, height-1), so it stays inside the output's bounds. That corner has to stay clear of the program's window, which the layout test already constrains. The drop check after Release, and a full row played with the pointer, are the tests that should show this.